The series-cut tests hold the cut to one exact answer: the points a plain reduction in the test support keeps, compared one for one, with y negated so the highest value counts as the lowest on the plot. That is stricter than anything a user can see. A change to which points are kept fails the test even when the painted chart is identical. What should be pinned is the picture, at screen and printer resolution, through the drawing test. This file should only check that cutting while a file is first read agrees with reading it twice.

Today the file has two groups of tests. The parameterized `SeriesCutOfValues` suite builds 20000 values from an x function and a y generator. It maps each point through `plotScale` into the plot area and runs `testsupport::plainReduction` with `sliverAt` to get the expected points. It then feeds `SeriesCut` in batches of 7 and of 4096 and expects the kept points to equal that reduction exactly. The cases are a random walk, values spread over the whole 32-bit range, repeated values, x jittered within each sliver, and a comb of 500 points per x that crosses batch boundaries. The second group, driven by `FileCase`, compares a file read twice with one cut while it is first read.

The trouble is that the first group fixes one particular reduction as the truth. Every choice about which point in a sliver survives, how ties among repeated values resolve, and how the float conversion of x behaves becomes something the test pins down. Tuning any of these means rewriting the reference in the test support in step, which is duplicated logic and not an independent check. What matters is that the series, cut per sliver as it is read and again per half device column as it is painted, looks the same as every segment stroked as it is. The drawing test is being rewritten to check exactly that. It renders the forms' picture of a series from x and y functions into a plot area, at a given device scale.

So I am dropping `SeriesCutOfValues`, its `CutCase` struct, the `made` helper, `counting` and `walk`. I am keeping the file-based comparison, which checks that the two read paths agree and not which points they keep. I also considered keeping the value cases and loosening the comparison, for example to a set of extreme points per sliver. But that is still a restatement of the algorithm. A pixel-level comparison is what a user actually depends on.

The awkward inputs should not be lost along the way. Full 32-bit range values that a float cannot tell apart, runs of equal values, x going back and forth inside one sliver, and long runs on one x across batch boundaries all probably need to become shapes in the drawing test. Batching across boundaries matters too, so the drawing test or the file cases should still feed values in uneven batches. `randomWalk` stays here, since the file cases probably still use it.

Other work follows from this. The includes of `plain_reduction.h` and `<functional>` go. The header comment should say this file only checks the two read paths agree, and that what the cut keeps is judged in drawing_test.cpp. After this, `plainReduction` and `sliverAt` may have no users left in the test support. That needs a look, and if they are unused they should be removed with their build entry.